The SM4 CBC, CFB and OFB whole-block paths leave copies of text and key stream in memory after they return. A local 16-byte xor helper copies both operands into two 64-bit stack arrays and never wipes them. CBC encryption also builds each block in a separate scratch buffer before encrypting it. The rest of the code takes care to cleanse its buffers, so these leftover copies are out of line with it. The modes should give exactly the same output, including when the output buffer is the input buffer, without leaving extra intermediate copies behind.

Today streamCipher and sm4_cbc_cipher both go through xorBlock. That helper memcpys its two operands into uint64_t arrays x and y, xors them, and copies the result out. Neither array is cleansed. Every call therefore leaves a copy of the key stream or the IV, and of the text, in its stack frame. In CBC encryption, the input xored with the IV goes into `block` before it is encrypted to `out + i`, and then the output is copied back into `iv`. In the stream loop, the key stream stays in `iv` and the input is copied into `block` on every pass. That second copy is what makes `out == in` work, but for CFB encryption it is not needed.

My plan is to drop xorBlock and do every xor in place with SM4Xor, which I take to xor its second block into its first. I still need to confirm that it is declared in a header this file includes. For CFB encryption, the register itself becomes the cipher text: xor the input into `iv`, then copy `iv` to `out + i`. For CBC encryption, xor the input into `iv`, encrypt `iv` in place, then copy it to `out + i`. That value is both the output and the next IV. In both cases the input is read before `out` is written, so aliasing causes no trouble. I could keep xorBlock and cleanse its locals instead, but xoring in place removes the copies altogether and leaves fewer buffers to wipe.

The other cases keep the copy. OFB, CFB decryption and CBC decryption all need the original input after `out` may have overwritten it. So I copy the input to `block` first, then write `out` (the key stream for the stream modes, the decrypted block for CBC decryption), xor in `block` or `iv`, and, for CFB and CBC decryption, move `block` into `iv`. In OFB, `iv` stays as the key stream. The cleanse of `block` after the stream loop stays as it is. I should also check that `block` is still cleansed after the CBC loop, since that part is not in front of me.

Tests should pin down known-answer vectors for all three modes in both directions. They should cover in-place operation with `out == in`, lengths that are not whole blocks together with a nonzero starting `num` for CFB and OFB, and calls split across several updates. The split calls prove that the IV carried over between calls still matches the chained value.